The blob-column test in the data-choice UI tests builds its own File > New User SQL dialog script by hand. It types the statement, catches the refusal message box, and supplies a follow-up statement. That duplicates the fixture helper the other refusal tests already use. It only does this because the helper always retries with the same fixed orders query, and this test needs a different follow-up so its later checks on the opened report make sense. The helper should let a test choose that follow-up statement, so the blob test can use the shared path and stay short.

Today `GiveStatement` clears the report, chooses the data source, and scripts the "SQL Select" dialog. When `refused` is true, it reads the message out of control 200 of the app-caption box, presses OK, and answers the second "SQL Select" with the hard-coded "select count(*) as n from orders". `AUserSelectOfABlobColumnSaysWhyItIsRefused` repeats all of this inline. The only real difference is that its retry is "select id, qty from orders order by id". The inline copy also skips the helper's first steps, `SetModifiedFlag(FALSE)` and `ClearReport(TRUE)`. Switching to the helper adds those calls, and they should be harmless at that point in the test.

I'll add a trailing `next` parameter that defaults to the current count query. Existing callers then keep their behavior without edits. A default argument fits better than a second helper or an overload because only one string changes. The outer lambda must capture `next` by value and hand it on to the nested "again" lambda. The nested expectation may run after the outer handler returns, so a reference capture would dangle. `statement` is captured by value for the same reason. The comment on the helper should say that `next` is what gets given after a refusal. When `refused` is false, `next` goes unused, which is fine.

The blob test then becomes a single `GiveStatement` call with the blob select, `true`, and the ordered id/qty query. It keeps checking the returned text against "Select statement would return unsupported data type" and keeps asserting that a report is open with a statement model. The test should still pin down three things: the exact refusal message, that the dialog comes back and accepts the retry, and that the resulting report reflects the follow-up statement rather than the default one. I should run the other refusal tests as well, to confirm the default still gives them the same retry as before.